When the store folder's watch has lost track of changes, opening the chooser has to wait for the whole folder to be listed again before anything appears. With thousands of items, or a slow folder, the dialog hangs. The chooser should open at once and show the items as they stand, with nothing selected, no preview and pasting disabled. A double-click must not close it in that state, because a row may belong to a file that is gone. When the listing is ready, the list should fill itself properly and select the last row.

Today `ChooserCore::Show` calls `store_.DropStaleRows()` and then fills the lines and selects the remembered row, or the last one. When the watch cannot say what changed, that call probably lists the folder in place, so `Show` waits on it. The store side is changing so that the listing can run in the background. `DropStaleRows` takes a notice to call when the listing is ready and returns whether the rows are settled. `ListFiles` now returns an optional, so a folder that cannot be read is no longer mistaken for an empty one.

In the core I keep that result in `settled_`. When the rows are not settled, `Show` still adds every line but sets the selection to -1, hides the previews, disables paste and returns early. `ListingArrived` just runs `Show` again if the rows were not settled. `DoubleClick` has to check `settled_` as well as `missingFile_`; otherwise it would close on a row whose file may already be gone. The view supplies the notice through a new `ListingReadyNotice`. In the Windows dialog that notice posts a private message instead of calling into the dialog, because the listing's thread must not touch a window that may already be destroyed. The message handler refills only a visible dialog; a hidden one picks up the listing the next time it is shown. I also pull the redraw-suspending fill into one helper so both paths draw the list once. I could make the core poll the store, or keep the listing synchronous with some feedback, but a callback from the store fits the existing view interface and keeps the core free of threads.

The test view needs a `ListingReadyNotice` override. It can fulfil a promise so the test can wait for the background listing without sleeping.

The test should use a memory file system whose watch reports no usable changes, probably the "unknown" default of `FolderChanges`. Its `ListFiles` should block until the test releases it. The saved index lists a, b and c, but only a and c exist on disk. Before release, I check that the lines are a, b and c, the selection is -1 and a double-click does not close the dialog. After release, the test waits for the notice and calls `ListingArrived`. The lines should then be a and c, the selection 1 and paste enabled. This needs `<future>` and `store/index_file.h` for `EncodeIndexFile`.